Producing report.html requires the whole run's results in memory. The report code takes a full list of file results, counts totals itself, builds the entire HTML page as one string, and only then writes it. For runs over very large trees, with hundreds of thousands or millions of files, this keeps every record plus the whole page in memory at once. The report should be writable straight from records handed over one at a time, with the totals gathered as the records come in. Its content and byte layout must stay unchanged, and existing callers that pass a list must keep working.

Today render_report_html walks the result vector once to count scanned, skipped and error statuses, the findings total and the per-rule hit counts. It sorts the per-rule pairs by count with stable_sort, then appends every line of the page plus the separator to a local string h. The file-list table loops over the vector again. generate_report_html(OutputDir&, ...) passes that string to write_file. So the vector must stay alive until the end, and the full page exists as a string next to it. That is the memory cost I want to remove now that a run can keep its records in a temporary file instead of in memory.

The shared run-records code now offers a RecordSource, which is a callable that feeds FileResult records to a visitor in file-list order and can be called more than once. It also offers RunTally, filled one record at a time through add, which holds files, scanned, skipped, errors, total_findings and per_rule. I will build the report on these. A new render_report takes meta, a tally, a source, the line separator and an output callback. The summary figures come from the tally. tally.files stands in for results.size(), and that is equivalent because add increments files for every record. The file table comes from calling the source, and every piece goes to the callback instead of a string. I considered keeping a string builder and just swapping in the source. That would still hold the whole page at once, so I will stream through OutputDir's write_file_streamed sink, as write_results_json already does.

There are two byte-level details to check. The old code ended with h += "</html>" plus nl by hand instead of calling line. Routing it through line gives exactly the same bytes. The per-rule ordering must also stay the same. per_rule is still a std::map, so the copy into a vector is key-ordered, and stable_sort by descending count keeps ties in rule-id order as before. I can also leave escape_html's behaviour alone while I reformat its switch and a few long string literals. The output is the same.

render_report_html stays for callers that want a string. It becomes a thin wrapper that uses tally_of and records_of on the vector and collects the callback output into h. The vector overload of generate_report_html now forwards to a new overload that takes OutputDir, a tally and a source. That overload streams into report.html with record_line_separator() and returns join_out of the path. The out_dir overload is unchanged. The new declaration needs adding to the report header, and I need <functional> for the callback type. The run driver should probably switch to passing its spool-backed source and a tally it gathers as files complete. That needs a look where it calls the report.

One edge case is that records_of captures the vector by reference. That is fine here, because the source is only used inside the call. Another is an empty run: the tally is zero, the table body is empty, and the page should still be complete. The source also has to hand out records in the same order as before, which the header comment promises.

A test should compare the streamed report.html byte for byte with render_report_html on the same records. It should check the old string output against a fixed expected page, including the per-rule ordering with ties, the final "</html>" plus separator, and an empty result list. It should also render twice from the same source to confirm the source can be called again.